The calendar export and the search-steps report each spell out their own words for the moon changes. The ICS side has its German summaries and categories, and the report has its own "phase", "sign" and "nakshatra" event keys as bare strings. This lets the labels drift apart between outputs. All per-change wording should come from one shared place, so that every output names a phase, sign or nakshatra change the same way.

Today runSearchSteps runs through a static table of steps. Each step pairs a raw string key ("phase", "sign", "nakshatra") with a member pointer to the AppState text field. The key goes straight into the events object. The ICS writer keeps its own tables for the summary, the category name and the new and full moon step numbers. So the report key and the calendar category are unrelated strings for the same MoonChangeKind. A new ephemeris header now provides per-kind, per-index texts (key, summary, category), and both places should read from it.

In the report I replace the string in each Step with a MoonChangeKind and look up the key through moonChangeTexts. The scheduler order of phase, sign, nakshatra stays the same, and so do the member pointers. The key should depend only on the kind, not the index. I pass index 1, which is valid for every kind: the removed sign table accepted indices 1 through 12. I keep the table as a static constexpr array of enum values rather than computing keys at startup. That keeps the Step struct literal-friendly and the order explicit. A test should check that the JSON still carries exactly the keys "phase", "sign" and "nakshatra" with ut, local and text fields. It should also check that the ICS summaries and categories, including "Neumond exakt" and "Vollmond exakt", are unchanged.